When I press "Use Selected Device to Send SMS" in the phone list wizard, the re-check of each ticked modem runs on the window thread under a wait cursor. The window freezes until every device answers, and on slow modems that can take a while. I want the check to run without blocking the UI: the wizard disabled, a wait message saying the devices are being checked, and any question asked on the way still shown and answered normally.

Today Confirm builds the SelectionRequest, sets an override wait cursor, calls devices::ConfirmSelection directly with m_messages, and then restores the cursor. The device talk happens on the GUI thread, so nothing repaints while it runs. The test-message path already avoids this with CWindowWork, RunOnWorker and the m_busy flag, so I'll reuse that here and show a new wait text for the check. The catch is that ConfirmSelection can ask the user things, for example about a PDU-only device with no service centre. A worker must not open a window, so I'm wrapping m_messages in a CWindowThreadMessages that forwards each message to the window thread with a blocking queued call. That works because RunOnWorker's loop is still running there.

Confirm should also return early while m_busy is set, so a second click during a check or a test send is ignored. I'll fill a local result on the worker and move it into m_result only after the work scope has ended. I'll take the device tables by reference before starting the worker. The test should make the modem slow, then confirm three things: the wait text appears, the wizard is disabled during the check, and the single confirm question is shown and answered. The wizard should then accept with one device.